The courses page of the student editor does not cope with narrow windows. Its subject grid is a single wide grid, so when the window is narrower than all the columns, fields get squeezed or cut off. The row numbers and subject names should stay visible while the semester, exam and result columns scroll sideways. Tabbing should still move along each row and then on to the next row. The two lines of command buttons below the grid should also fit a narrow window, with their groups moving onto lines of their own instead of overflowing. This matters on small screens and when the window is resized.

Today makeGrid builds one QGridLayout on a single widget. It holds the row number, the subject combo box, the main-subject and introductory-phase checks, the course field, eight semester columns, the exam checks, the result fields and the double/BLL checks. The subject column has a stretch of 3 and the course column a stretch of 1. The subject combo asks for 22 characters. Nothing can shrink below the sum of these minimum widths, so a narrow window has no good answer. makeCommands also packs its groups into two QHBoxLayout rows with fixed 16-pixel gaps and trailing stretches, and those rows have the same problem.

For the grid I split it in two. The columns left of kMainColumn, which are the number and the subject, go into a fixed part. Everything from kMainColumn on goes into a second grid that I wrap in SidewaysScroller. A small place lambda sends each widget to the right layout and shifts the column index by kMainColumn for the scrolled side. That way all the existing Column enum arithmetic, including the semester formula, stays as it is.

I could instead put the whole grid in a QScrollArea, but then the subject names would scroll out of view, and they are what tell the user which row they are editing. Freezing the left columns keeps that context. The cost is that two layouts must keep their rows aligned, and several details follow from that:
- The fixed side gets a blank header in row 0 so its header height matches the group captions on the scrolled side.
- The spacer rows after rows 6 and 9 have to be set in both layouts.
- Both layouts need zero margins and the same spacing.
- The scrolled layout gets a final stretch row, so the room kept for the horizontal scroll bar sits below the last line and does not spread the rows apart.

In the outer QHBoxLayout the fixed part gets stretch 1 and the scroller 0, both top-aligned. The scrolled columns then keep their natural width while space allows, and the subjects take the rest. I also lower the subject's minimum contents length from 22 to 18, so the fixed side gives up some width.

Splitting the widgets across two parents would scramble the focus chain. So after building the rows I set the tab order explicitly, for each row in rows_: fachname, hauptfach, semesterzahl, kursname, the four bewertung/anrechnung pairs, the two exam checks, the three results, doppeltWerten and bllFach. The chain continues from the last field of one row to the first of the next.

For the commands I rebuild each of the two lines from separate groups: hours, intro phase, courses and subjects on the first line; demote and clear on the second. Each line becomes a ReflowColumns with spacing 16, inside a QVBoxLayout. Every group gets a trailing stretch so it sits to the left, and the last group on a line gets stretch 1. I believe ReflowColumns lays its columns out side by side when they fit and stacks them otherwise; the other editor pages use it that way, but I should check how it treats the stretch factors.

A test should check several things. Every grid widget ends up in the expected part: the number and fachname in the fixed part, the rest in the scrolled part. Rows line up in height across both parts, including the spacer rows and the header rows. The tab order runs row by row from bllFach to the next fachname. At a narrow width the scroller shows a scroll bar while the subjects stay visible, and the command groups wrap onto separate lines.